The game is silent. The asset generator draws every picture and writes the level's layer files, but it produces no sound effects. It should also make the game's sounds as WAV files beside the other generated assets, so audio can be rebuilt from source just as the art is.

Today Run saves the generated pictures, the window icon and the level layers, and it only writes a preview when one is asked for. No sound goes onto disk. I want the generator to own the sound assets the same way it owns the art. So after the window icon I loop over every cue from zero to kSoundCount, call sound::Render for that SoundCue, encode the samples with sound::WavFile, and write the result with SaveText to the path from kSoundPaths, indexed by the same cue. This keeps the cue list and the file paths in one shared table and not in a hand-written list here. I need to check that SaveText writes bytes exactly, with no newline translation, because the WAV data is binary. That rendering code lives in its own header, Sounds.h.

Other pieces have to move too. The test scratch folder now copies the Sounds folder. The scripted session gains commands for a disk audio driver, for recording, for checking what was heard, and for mute, which it sends as the M key. A test should confirm that each cue's file exists, is a valid WAV, and actually produces sound when the game plays it.